The source formatting has drifted. The `printLine` calls still have their continuation lines indented as if the call were `printf(`, so the wrapped arguments no longer line up under the opening parenthesis. Line wrapping, include order, access-specifier indentation and comment spacing also vary from file to file. I want one consistent, tool-enforced style across the library, its tests and the example driver, so that later changes produce clean, reviewable diffs. Runtime behaviour must not change.

In this file, `noteSpeedFailure`, `queryIndex` and `printRecord` all call `printLine` with adjacent string literals and arguments on continuation lines. Those continuation lines sit at the column where `printf(` would have ended, which is three columns short of where `printLine(` ends, so they look misaligned. The `querySpeed` signature also wraps earlier than needed. Elsewhere in the project, `public:` and `protected:` sit flush left, trailing comments use two spaces, and one include block is out of alphabetical order.

I could hand-fix the three `printLine` sites, but that only patches the symptom and the rest of the tree keeps drifting. A single mechanical formatting pass with one configuration gives a reproducible result. The style it enforces aligns continuations to the open parenthesis and allows a wider column limit, so the `printRecord` argument list packs onto fewer lines and the `querySpeed` parameters wrap later. It also indents access specifiers by two spaces, uses one space before trailing comments, and sorts includes. The cost is that a few things come out less readable, such as the bin-packed `kMixed` table in the tests. I'll accept that rather than start sprinkling exceptions.

The one real risk is a byte change in a message. The tests search the captured output for fragments like " speed. Error code : " and " index. Error code : ", and the fault tests compare against golden output files. Every literal and its concatenation order must therefore stay identical, and only whitespace between tokens may move. The existing suite is the check: the namespace, fault and concurrency tests should all pass unchanged. I should also reread the reordered includes in the test helper to be sure no header relied on coming before another.